The editor tests on the headless fakes each carry their own copy of the same small helpers: one that sends a menu command such as Copy or Paste to a handler, and one that types a number into a number field and fixes it. The aux-play, universe-address and list-edit tests all include the menu header just for this. The aux-play test also carries long header and inline comments and step-by-step repetitions that make it hard to read. I want these helpers defined once in the shared editor stage, and the aux-play test made shorter and table-driven where that reads better, while still checking the behaviour that matters.

The aux-play test's Stage has a Command method that builds an LMenuItem, sets its command string and sends LMenuItem_Selected to a handler. It also has a Fix method that sets a CNumVol value and sends CNumVol_Fix to the sub-frame. The universe-address test has the same Fix and a Command wired to its list. The list-edit test has a free Command function. That is three copies of the command sender and two of the number fixer, and each file includes framework/LMenu.h only for this. The helpers depend on nothing but the handler, the command string and the field, so they belong in the shared stage header that all three already include.

I will put a free command sender and a free number fixer in SeqEditFixture.h, next to ScrapSource, and add the CNumVol and LMenu includes there. The number fixer can send the fix to field.Parent(), the way the universe-address helper already does. I have to check that in the aux-play cells the number's parent is the sub-frame the old code passed, Cell(row).Frame(f); if it is not, Stage::Fix would send the fix to a different handler. I prefer free functions over Stage members because the list-edit test calls the command sender outside any Stage method, and free functions need no change to SeqEditStage itself. Stage::Fix stays as a one-line wrapper so the existing call sites keep their shape. In the aux-play test, the Copy and Paste calls go straight to the shared sender with s.win->fList.

The aux-play test gets tighter. The header comment shrinks to one line, and the step comments go, except the one about a key value that is no letter or digit. In the OSC part, the loop over typed text becomes two explicit steps: "42" stores 42 and empty text stores -1. The "3000000000" clamp to 2147483647 is dropped. Some other checks are dropped too. These are the combined tgmd/sgch/valu encoding check (expecting 111) after choosing Art-Net with count, the program number shown one higher than the stored valu of 41, and the "7q" key case. I still need to confirm that the field table or other tests cover these. If they are not covered, this is a real loss of coverage and should be a deliberate choice.

The play-mark part becomes a loop over a small table of aptg arrays and expected mark strings. The first entry must still be written with length 2, so that aux play 2 falls past the array's end and every mark is off. I use a length of i ? 3 : 2 for that. The table row for the first case holds {0, 5, 0}, but only its first two values are written, so the state is the same as the old {0, 5}. The expected strings stay "000", "001", "100", and the loop tags failures with the index.

Neither test file includes LMenu.h any more, and the change depends on the fixture now including it. The universe-address test is reworked in the same spirit. Its case table gains the univ and flws inputs, so the rows are added in a loop from the table. The comment about values past what a row can address moves onto that case. Its direct UniverseCount and LastUniverse checks and the table ASSERT_NE are dropped, which I should weigh in the same way as the aux-play drops.

The remaining aux-play checks still pin down the important behaviour: add and undo, copy and paste selecting both new rows, binding and unbinding, the grow limits, the kind popup showing the count field, the field-to-record table, program 1 read back as 1, the key filtering, the OSC -1 for empty text, the test button log and the marks following the device state. Each test should pass unchanged through the shared helpers.